Reading many keys from one profile file is slow. Each ReadProfileString or ReadProfileInt call reads the whole file again and scans its text. Version settings with thousands of index keys pay this cost for every key. I want one read of the file to serve all lookups, with the same answers as today, and a way to list a section's key names.

Today ReadProfileString takes the profile lock, reads the whole file, builds an IniFile, and calls Get, which scans the text for the section and key. ReadProfileInt goes through the same path. A caller such as VersionSettings, reading thousands of keys from one config, therefore does a file read plus a linear scan per key, which is quadratic overall. I am adding a read-only index built in one pass over the text. It maps folded section names to sections and folded key names to entries, so a lookup is two hash probes. I keep IniFile itself unchanged because it also has to preserve text for writes, and an index there would have to stay in sync with edits.

The index must give the same answers as IniFile::Get. Only the first section of a name counts, so a repeated header leaves the current section null. Only the first key of a name counts, and lines before any header are ignored. Folding lowers ASCII letters only, so GBK bytes are kept. A file-level handle wraps the index. The old free functions become thin wrappers over it, and VersionSettings passes the handle around instead of a path. Tests should check case-insensitive lookups, that a repeated section is ignored, truncation to bufferSize, the int defaults, that a missing file reads as empty, key order, and keys past 4096.